The UI automation that picks "Integrate" > "Auto profile fit" from the keyboard is flaky. It sends its key presses at fixed intervals without knowing whether the menu has opened. On a slow or busy display, later keys land before the pulldown exists, so the entry is not chosen and the run retries or fails. The choice should happen reliably whatever the timing, and a retry should be visible in the log.

At present `choose_auto_fit` focuses the master window and sends alt+f, Right, Down, Down and Return one at a time, with a fixed 150 ms pause between them. It then waits up to 3 seconds for a window of class `kClassMessage`. If that window does not appear, it sends Escape, pauses, sends Escape again, and tries again, up to three attempts. The problem is the blind timing. If the File pulldown is not up after 150 ms, then Right and the Downs are lost or go to the wrong place. Making the pause longer only slows every run and still guesses. What I want is to wait for the evidence. A pulldown shows up as a visible window with no class of its own, so I cannot wait for a class the way `wait_window` does. Instead I take a snapshot of all visible windows with `search("name", "")` and poll about every 30 ms, up to a deadline, until the list differs from the snapshot.

On each attempt I record the idle list and send alt+f. I wait until the list changes, which means the File menu is open. Then I send Right and wait for another change, which means the pulldown has moved to Integrate. Only after that do I send Down Down Return together and wait for the message box. Each wait is limited to 3 seconds. If any step fails, I log a step message and send two Escapes before the next attempt. The pause between the Escapes goes away. I should probably check that the Escapes still close both menu levels without it. A test should show that the box is reached when the menu is slow to open, and that a menu that never opens ends with false after three attempts.